The desktop program does not handle Ctrl-C or requests to end (SIGINT, SIGTERM, SIGHUP) the way the command-line tool does. A signal can reach the database client library's threads and shut connections down under a running statement. The desktop program should react to such a request the way "Sair" does: stop a running generation first, then close and end. The command-line tool's behaviour must stay the same.

Today the CLI calls tcezq::cli::blockInterruptSignals() first thing in main and then tcezq::cli::watchInterruptSignals(stop, command == "gerar"). The stop-or-exit policy is baked into that helper. The desktop main installs nothing, so the database engine's threads can take these signals. I want both programs to share one mechanism. So I am moving it to an app-level header with a plain callback, watchInterruptSignals(std::function<void()>), which runs on the single watcher thread. Each program then decides its own reaction. Blocking has to happen before QApplication exists, so that every later thread inherits the blocked mask.

In the CLI the callback keeps today's policy explicitly. The first signal during "gerar" only sets stop. A second signal, or any signal during another command, writes "tcezq-cli: interrompido." to stderr and calls _exit(130). It uses write and _exit rather than stdio and exit, so it needs unistd.h. In the desktop the callback posts window.terminateRequested() to the event loop with a queued invokeMethod, because it must not touch widgets off the GUI thread. The old cli/InterruptSignals files probably go away. Tests should check that a single SIGINT stops "gerar" between lines, that a second one exits with status 130, and that another command exits at once.